A student file written today carries only the record's rows. It says nothing about what the courses are called, so anyone who reads the file back gets bare course ids and cannot label them. When the writer has the audit's code tables, the file should carry each course's code and title, for the courses the record mentions and no others. Reading the file should restore those names.

At present WriteStudentFile takes the record and the students schema table and nothing more, and ReadStudentFile gives back only the record. I plan to add an optional pointer to AuditCodes on each side. The writer then emits a "courses" array holding courseID, code and title. It takes ids from results and enrolments, sorts them, removes duplicates, and skips any id that has neither a code nor a name. The reader checks the field names, requires text or null for the non-id fields, and requires courseID. It fills courseCodes and courseNames, and it prefers title_en when the current language is English. Limiting the array to the ids the record mentions keeps the file from dumping the whole catalogue.

The round-trip test should pin down four things. The record must survive a write and read with names. The names read back must be exactly the mentioned ids, even though the tables also hold the extra id 99999. CourseLabel must then render "code title" for each id. The set of mentioned ids must not be empty, or the test proves nothing. I use Greek titles to check that non-ASCII text survives. The existing test, which writes the file twice and compares the bytes, still covers the file without names.